The undo-last-template-run test builds its expected report by raw character replacement of '#' and '%' in the message. That duplicates, and can drift from, how the application fills counted placeholders for a language pack. The test should build the expected report through the same pack-aware counted-text path the app uses, so it checks what users actually see.

Right now frmZelvarionTest::undoLastTemplateRunAsksThenRestoresAndReports takes language.message(Message::UndoTemplateRunReport). It swaps u'#' for "1" and u'%' for "0" by plain QString::replace, then compares that with the last feedback message. This only holds while the production code does the same naive substitution. If counts are filled according to the pack, for example with plural handling or locale number formatting, the test drifts from real behaviour. It could then fail on correct output or pass on wrong output.

I'll include core/session/PackText.h and compute the expectation with countedText, giving it the language, the message, and the placeholder-to-count pairs {'#', 1} and {'%', 0}. Reusing the shared helper, rather than copying its rules into the test, keeps one definition of the text. The counts stay 1 restored and 0 not restored, and the zero case is still covered. Nothing else in the test changes: the restored image check, the question count of 3, and the NoTemplateRunToUndo follow-up all stay as they are.